Type-to-search in the offer list gets slow on big lists. The first keystroke reads the whole search column for every offer in the scope and builds a text for every row before it compares anything, so the delay grows with the list. Searching should stay quick however many offers the scope holds, and faster still while the user keeps typing. It must still find the same row a plain walk down the list would: the first row whose shown value starts with the typed text, ignoring case. That holds for names, numbers, dates and amounts, and for an empty date.

At the moment `findPrefix` fills `m_searchTexts` on its first call. It reads the column with `readColumn`, pours each value into a fake `OfferRow` and formats it through `text(r, column)`. Then it scans that cached list from the top on every call. `load` clears the cache. So the first keystroke costs one query plus one formatted string per offer in the scope. Every later keystroke scans linearly from row 0, even when the user has only added a letter to the previous text.

For the text columns, Doklad and AdrNazev, the database can answer directly. I will send those to `findTextPrefix`, which seeks through the column's index in list order and folds case the way CZFOLD does. The result maps back to a row with `rowOf`. That way the ordering rules stay in SQL (Czech collation, "ch" after "h", accents weighing less than letters) instead of being copied into C++. Dates and amounts cannot be sought by prefix, because the user types their shown text and not the stored value. For those I will use `scanOffers` with a callback that formats each value as the list shows it: `numberText` with two decimals, or `dateText` of the stored ISO date. The scan stops at the first match. A list holds few distinct dates, so I cache each date's verdict in a hash for the length of one search.

Typing grows the text, and anything that starts with the longer text also starts with the shorter one. So I keep `m_lastSearch` and `m_lastFound`. If the new folded text extends the last one, the scan starts at the last hit, and it returns -1 at once if the last search found nothing. `load` must clear `m_lastSearch` in place of the old cache. To map the found ID to a row I search `m_ids` from `from` and fall back to `rowOf`. An empty valid-until date should format to an empty text, which never matches a non-empty prefix, though `dateText` still needs a check for that.

The test should set awkward names, mixed-case numbers and repeated dates, including one empty valid-until date. Then, for every sort column and for every prefix of every shown value typed in upper case in growing order, it should compare `findPrefix` with a naive walk over the shown texts. It should also check that a value followed by a character no row contains gives -1.